In the open/short search, a nail that is not found, or whose net line is empty, is on no net, yet every pin that also has no net gets marked as its pin. It should show no pins for that nail. The status line must also keep describing this search correctly after a redraw.

Today MarkNetPins sets `found.ran` and then, for each named slot, opens a BoardScan of the side's file. It skips to `markers::kPinsEnd` and walks the pin records looking for those on `nets[slot]`. When the nail was not found, or its net line is empty, that net is the empty string. So every pin whose own net line is empty probably matches, and they are all drawn as belonging to the nail. The fix is a check before the scan: if `nets[slot]` is empty, I set `found.listed[slot] = true` and continue without scanning. The nail still counts as looked up, it just has no pins. I prefer this to filtering empty-net pins inside the loop because there is nothing to find, so the scan can be skipped entirely.

Separately, RunRedraw now takes the SearchKind, so that the redraw's Findings record which search made them. The status text then follows the findings rather than the current mode. RedrawOpenShort must pass `SearchKind::OpenShort`. A test should cover two cases: a nail absent from the file, and a nail with an empty net line, next to unnetted pins. In both, none of those pins should be marked for the nail. The status line after a redraw should still read as an open/short result.